Scanning a large disk is slower than it needs to be. For every file found, the extension is compared case-insensitively against every filter token, and each character goes through the locale-aware library lowercase call. Per-file work should be cheaper without changing which files match.

Right now Lower sends every wchar_t to std::towlower. EqualIgnoringCase runs it over both sides of each extension/token comparison, and that happens for every file against every token. Extensions are almost always plain ASCII, so the library call is wasted on the common case. I'll handle ASCII inline: below 0x80, shift A–Z into the lowercase range and return anything else unchanged. Non-ASCII characters still go to towlower, so accented extensions fold the same way they do now. A static 128-entry table is another option, but a range check is simpler and costs about the same.

This fits with the other per-file cuts I'm making: caching the counter property entries and skipping row building when nothing listens for item events. A test should check that mixed-case ASCII extensions like "MP3" vs "mp3" still match. It should also cover digits and punctuation passing through unchanged, characters at 0x7F and 0x80, and a non-ASCII uppercase letter, which should still fold.